The convert command's usage text spells out its accepted `--to` formats by hand, and the pick command's usage text does not list them at all. Scripts and users need one accurate list of format names for `--to`. It should be the same in every command's help and should stay in step with the notations the app supports, so the texts cannot drift apart.

Today `kUsage` in convert ends with a hard-coded "FORMAT: html (default), rgb, rgb01, hex, hsv, hsl, hsl255, hsl240, cmyk, all" line, and `RunConvert` passes that constant straight to `ReadCommandLine`. Nothing ties those names to the notation table. The notation header is gaining a `kNotations` table that pairs each drop-down caption with its script format name. I want a shared helper in a new usagetext header, `WithFormats`, that appends the format line built from that table to a command's usage. Then convert drops its own FORMAT line and calls `WithFormats(kUsage)`, and pick does the same. I prefer this to keeping a per-file string or copying the line into pick, because those copies are exactly what drifts.

The helper builds a string at runtime, so a caller that uses the usage more than once should build it once. Pick does this, because its `UsageError` paths reuse it. Convert only uses the usage in `ReadCommandLine` here, so the inline call is enough. The "all" option and the "(default)" marker on html are not in the table, so the helper has to add them itself. A test should check that the format line in convert's help names every `formatName` plus "all", in table order, with html marked as the default.